Today the program looks for its delivered files only beside its own executable: Graphics/, Sounds/ and Data/ under the program folder. That works for a portable copy or the build tree. It breaks in a system installation laid out the way Debian packages games, with the program in <prefix>/games/, its data in <prefix>/share/games/vorkle/, the manual in <prefix>/share/doc/vorkle/ and private libraries under <prefix>/lib/games/vorkle/. There the program finds none of its files. I want it to find them in both layouts. Anything placed beside the program should still win, so a portable override of a single folder keeps working.

Today GraphicsFolder, SoundsFolder and DataFolder just append "Graphics/", "Sounds/" and "Data/" to ProgramFolder. Nothing else is tried, so a packaged install under /usr/games cannot find anything. The layout to support is Debian's games layout, and I can derive the prefix from the program folder by stripping its last component. For "<prefix>/games/" that gives "<prefix>/". For "/" the search finds the root slash itself, so the prefix comes out as "/" rather than the empty prefix that means "look nowhere else".

I want one rule, testable with the program folder as an argument, in the same style as SettingsFileNameIn and LogFileNameFor. The rule is: try ProgramDir + Name; if that does not exist, try the installed location; if that does not exist either, fall back to ProgramDir + Name, so callers still get a sensible path to report or create. The manual, "ReadMe/...", maps into share/doc/<package>/ with the ReadMe/ part removed. Everything else maps into share/games/<package>/. Libraries get the same rule with lib/games/<package>/. The package name becomes a constant beside InternalName, because the Debian name is lowercase. I considered choosing once per installation: detect "system install" and then send everything there. I rejected it, because resolving each file or folder on its own is what lets a single portable Graphics folder override the installed one. The three folder functions can cache their result in a static.

Edge cases: a folder name ends in "/" and has to resolve to a folder, and the check must accept folders as well as files. Running from the build tree should stay purely local. When the program sits in "/", nothing above it should be consulted. A file missing in both places should come back beside the program, not in the system folder.

The test builds a fake <prefix>/ tree under the temp folder and pins down several cases: Cubes/ and a file inside it resolving to share/games; Graphics/ resolving beside the program because a copy exists there; ReadMe/index.html resolving to share/doc; Sounds/ and a missing csv falling back beside the program. It also covers a library found in lib/games and then overridden by a copy beside the program, the data folder used as the program folder, and "/" as the program folder.